When an inline command such as @code sits at the end of a group that writes no markup of its own (@w{…}, @r{…}, or a font command with no macro), punctuation right after the outer closing brace does not go onto that command's macro line. It comes out on the following text line instead, so readers see a gap before the comma or full stop. Punctuation after such a wrapped command should be treated as if it directly followed the command and go onto its line, as it already does for a bare command. Nothing should change where the group's extent is uncertain.

Today, when an inline command closes, inlineclose uses movedpunct to look at what follows its "}". Closing punctuation there becomes extra arguments on the macro line through trailpunct. Glued text continues the line instead. For @w{@code{foo}}, the byte after @code's "}" is the outer "}", not punctuation, so nothing moves. The outer group is read by a plain parsegroup, from doplaingroup or from dofont when the font has no macro. After that the comma is emitted as ordinary text on the next line.

The cause is that the inner command cannot see past a brace it does not own. I could make movedpunct skip closing braces in general, but that is not sound. A "}" might close a group whose end the parser only discovers while parsing, after a macro expansion, an escaped @} or @{, or output diverted elsewhere such as a footnote. So I want the outer parser to decide beforehand, and only when the extent is certain. I will add parsewrapper for this. It takes the group's bounds from groupbounds and scans them. Every "@" must begin a letter-named command that writes a macro, text or nothing, none may be @footnote, at least one must write a macro, and the byte before the closing brace must be "}". When all of that holds, parsewrapper records that close position in p->wrapclose and then parses the group as usual.

inlineclose gets a new branch for when it reaches wrapclose, which is when the inner "}" sits right before the outer one. It steps past the outer "}", runs movedpunct there, writes each byte with a shared punctout helper, and stores the count in wrapmoved. It also clears wrapclose so only one command can claim it. Back in parsewrapper, pos should then sit just past the outer "}", and I will assert that. The stored count of bytes is skipped with pastword so they are not emitted a second time. The outer wrapclose is saved and restored around the call so nested wrappers such as @r{@w{@code{x}}} behave. This branch comes before the gluable/continueline check, so I need to confirm that case still behaves when nothing follows except glued text.

Where this applies needs care. I skip it when ignoring, inside a line macro, in literal text, in table lists and when outplainline holds, because inline commands do not write macro lines there. I also require close < BUFSZ. dofont must split its current early return. A font with no macro goes to parsewrapper, while literal and table contexts keep the plain parsegroup. doplaingroup switches to parsewrapper too.

Separately, tagline can check for a missing tag format before scanning blanks, since that case always falls back to parserestofline. It is a small reordering with the same behaviour.

Tests should cover these cases. @w{@code{foo}}, and @r{@code{x}}. must put the punctuation on the macro line with no stray copy afterwards. Nested wrappers need a check as well. A wrapper whose last child is plain text, or which holds @footnote, @{ or a macro call, must stay unchanged. The same goes for wrappers in tables or literal blocks. A double quote after a wrapped quotation command needs a look too, given the quote handling around movedpunct.